The player's messages should all go through the shared player log with a severity, instead of each file writing its own "Kelvane: …" line to standard error. The check mode's own messages (missing or non-text demo file, missing soundtrack, missing shader, platform plug-in not starting) still bypass the log. The check mode also counts findings by counting lines on standard error, so anything that moves to the log silently stops being counted. The check should keep reporting and counting every finding, and engine startup chatter should stay hidden unless startup fails.

Right now the check mode reports its problems with direct writes to std::cerr, each line prefixed by hand with "Kelvane: ". ReadDemo complains about a missing, empty or non-text demo file, CheckSoundtrack about a missing name, a missing or empty file, or a stream that cannot be played, and RunCheck about shaders missing from ./data. Findings are counted by wrapping the check in an ErrorRedirect onto a counting buffer, so every line on standard error becomes one finding. Startup is kept quiet the same way, by redirecting standard error into the startup string stream that is only printed when the platform or filesystem is missing.

The rest of the player is moving these messages to Log(morv::Severity::…) from PlayerLog.h, including code the check runs, such as the text and tempo warnings raised while presentation.Build reads the demo. Those lines no longer go to std::cerr through the redirect, so the counter would miss them and the check would under-report. Startup messages from the engine that use the log would also leak past the quiet redirect. So the check has to send the log somewhere it controls, for as long as each redirect is active.

The log already lets me swap its sink: log::SetSink hands back the previous sink. I'll write a small ILogSink in this file that takes an ostream, installs itself on construction, puts the previous sink back on destruction, formats each line with log::Format(component, text), and counts lines. Declaring it right after each ErrorRedirect means it is destroyed first, in reverse order, so both redirections unwind cleanly. During startup and context creation it writes into the startup stream, so log output stays hidden the same way standard error is and is shown only on failure. During the findings block it writes to std::cout, and the finding count becomes counter.Lines() plus its Lines(). I could instead have the sink write to std::cerr so the existing counter catches everything, but the count would then depend on where std::cerr happens to point, and an explicit count is clearer. Whether std::cout is the right stream next to wherever the counter sends its output still needs a look.

With that in place, the check's own messages can move to the log too. Missing or non-text demo files and a platform that did not start become errors, and the soundtrack and shader problems become warnings. The platform failure message changes shape: the startup text is still printed raw to std::cerr, and the failure line then goes through the log. By that point the startup sink has already been destroyed, so the line reaches the normal sink and is not swallowed into the startup string.

Edge cases to keep in mind. A message must not be counted twice: while my sink is installed, log lines no longer reach std::cerr, so the two counts do not overlap. Counts are taken before Engine::Terminate in both branches, so anything logged during shutdown is still not counted, just as before. The sink is not copyable, because copying it would restore the previous sink twice.

A test should run the check against a demo whose soundtrack is missing and confirm that exactly one finding is reported. It should also cover a demo with no tempo, whose warning now goes through the log from Build, and confirm it is counted. And it should confirm that engine startup log lines appear only when the platform plug-in fails to start.